When a package's server tags its files only with weak ETags and publishes no digest, a paused download can resume onto a package that changed on the server. No If-Range goes out, and the 206 for the new bytes gets appended to the old partial file, so a corrupt package is filed. Any resumed range whose ETag (weak or strong) or Last-Modified differs from the file's first reply should restart the download whole.

Separately, a 200 with neither a length nor chunked encoding can never be told from a cut-off body. It should be refused before anything is written, and a still-empty partial file should not be left behind.

Today the download header describes one "validator" per reply: the strong ETag, else the Last-Modified. A resumed run sends it as If-Range. When the 206 comes back, the run compares the reply's validator with the one it sent. If no validator was sent, which happens whenever the server gives only a weak ETag and no Last-Modified, the comparison is skipped and any 206 starting at the right offset with a full Content-Range total is appended. That is the gap. A weak ETag is rightly never sent as If-Range, but it still names a version, and dropping it entirely leaves us with nothing to check the range against.

The fix is to keep two notions apart. The validator stays what a resume may send as If-Range. Alongside it, I add a version: the ETag, weak or strong, else the Last-Modified. The version is never sent. It only judges a 206 after the fact. DownloadReply gains a version field, and the transfer gains a version()/setVersion() pair mirroring ifRange()/setIfRange(), so the queue can persist it in the info file next to the validator. The run takes it at construction, but only when the offset is above zero, since an empty file has no version to protect. A 206 then starts again if either the sent validator or the known version disagrees with the reply's. I also considered loosening the If-Range rule to send weak tags, but that is wrong by the HTTP rules and servers would ignore or reject it. Comparing locally is the one way that works whatever the server does.

For edge cases: a file whose info file lacks a version must still resume, matching the existing test for a missing validator. When the reply's version has a weak ETag and the stored version is the strong one, or the reverse, the strings differ, so the download starts again. That costs bandwidth but never splices two versions together. When the stored version is a Last-Modified and the reply adds an ETag, the same thing happens. It is conservative, and I'm fine with that.

The second problem is the 200 that gives no Content-Length and is not chunked. Its end is marked only by the connection closing, which we already refuse to treat as completion, so the run always failed, at its end or earlier at the cap, after writing what came. The better move is to refuse it at its headers with an error carrying status and headers, and write nothing. If the file is still empty (fileBytes_ zero), the run removes it, so Temp is not left with a zero-byte partial. A nonempty partial from an earlier run stays, as with other failures. The header comment's list of outcomes, and the DownloadError note on when the file is removed, need rewording. "Unknown length" now effectively means chunked, and the free-space wording shifts: a known length checks room for the rest, while a chunked body watches a margin.

The list operation's class comment should mention the version kept in the info file and the new removal case. The queue code that writes and reads the info file probably needs a "version" key and has to call setVersion when resuming. I still need to check where setIfRange is called today.

Tests should pin down a few things. A server with only weak ETags, paused mid-transfer and changed, resumes with a Range but no If-Range, gets the new version's 206, re-fetches whole, and files the new bytes. The info file stores the version and no validator. The table of "range of another version" cases gains a kept-version column. A length-less, unchunked 200 should be refused with nothing written and an empty file removed.